On Linux, typing a number into a value box with the numeric keypad gives the wrong characters even when Num Lock is on. The keys that double as navigation keys (1 is End, 2 is Down, the decimal mark is Delete, and so on) act as navigation instead of typing their digits. The keypad's plus, minus and comma-style separator are not typed into the entry either. Users who type values on the keypad, such as "-12.5" into the Dim val box, should see exactly what they pressed, and the keypad's Enter should commit it.

Today the X11 key handling in ProcessPlatformEvents picks the keysym with XLookupKeysym at index 1 when Shift is held and index 0 otherwise. Only Shift is considered. On a keypad key the first keysym is the navigation one (KP_End, KP_Down, KP_Delete) and the second is the digit or decimal mark. So with Num Lock on, the editor still receives navigation keysyms and the text entry never sees digits. MakeKeyPress also maps only KP_0 to KP_9, KP_Decimal and KP_Enter to characters, so KP_Add, KP_Subtract and KP_Separator type nothing.

The fix follows the X rule for the keypad. Num Lock is not a fixed bit, so I need the modifier it is bound to on this display, usually Mod2 but not always. I'll read it from the modifier mapping once, when the window opens, and store it in the X11 state. When that bit is set and the key's second keysym is a keypad keysym (IsKeypadKey), Shift inverts the choice: no Shift types the keypad keysym, Shift gives the first. Otherwise the existing Shift-only logic stays, with the NoSymbol fallback to index 0. If no modifier carries Num_Lock the mask is 0 and behaviour is unchanged. Remapping the keypad ourselves or consulting XLookupString would be an alternative, but the lookup already in place is the narrowest thing to extend.

For characters, the keysyms from KP_Multiply through KP_Divide are contiguous and line up with ASCII '*' through '/'. That covers * + , - . / with a single offset, replacing the lone KP_Decimal case. This means KP_Separator types a comma, which the entry then needs to accept as a decimal comma, as in "-7,25". That parsing still needs a look.

I want two tests. A unit test feeds keypad keysyms straight into HandlePlatformEvent for digits, the decimal point, the separator, every digit and the plus sign, then checks the typed text and the committed value after KP_Enter. An Xvfb test opens the real editor, double-clicks the Dim val box and turns Num Lock on with XTest, asserting Mod2 is really set. It then types the keypad sequence, expects "-12.5" in the entry and the parameter committed, and turns Num Lock back off so later tests are unaffected.